The splash picture draws its three lines of text (title, subtitle, credit line) in fixed-width boxes at fixed font sizes. Those sizes are chosen for the design's own wording. When the player switches language, a translated line can be wider than its box, and it gets cut off or runs past the picture's edge. Each line should stay whole and readable inside its box in every language. A line that needs more room should shrink only as far as it must, and lines that already fit should keep their designed size.

Today splashPicture sets fonts[0], fonts[1] and fonts[2] as they come from splashFonts() and draws texts[0..2] into rectangles 240 pixels wide. The title is drawn twice, as a shadow and then in gold. The subtitle and credit line each get one box. The texts come from splashTexts(), which translates them. Nothing checks the translated width against the box, so a longer translation simply overflows. The fonts are built for the source text, and no size is reconsidered per language.

I'll add a static helper in CardRenderer that takes a font, a text and a width, with the width defaulting to a named constant equal to the 240-pixel box. While QFontMetrics::horizontalAdvance exceeds the width, it lowers pixelSize one step at a time, with a floor of 8 so an absurdly long string can't shrink to nothing. Stepping down is simple and exact, and these strings are short, so the loop is cheap. Scaling by a ratio could land a pixel too wide or narrow because of hinting. I apply it at each setFont call, so the title's shadow and gold pass share one fitted size.

Edge cases: the loop depends on the fonts using pixel sizes. If splashFonts() sets point sizes, pixelSize() returns -1, the `> 8` test fails, and nothing shrinks. That still needs a check. Text that fits is left untouched. A test should feed a long string and assert the advance fits within 240 or the size stops at 8, and feed a short one and assert the font comes back unchanged.